Listing a folder with tens of thousands of entries is slow. Checking each file name for a script extension costs more than reading the folder itself. The check should be much cheaper and should give the same answers: case-insensitive, and a bare ".ks" still does not count as a script.

Right now `hasExtension` builds an `fs::path` from each entry name, asks it for `extension()`, and compares that with `lowerExtension` one character at a time through `foldAsciiLetter`. Making a path object and parsing it for every entry is what makes large listings slow, because it allocates and scans once per name. The name is already a bare file name with no folder part. So I can check its tail in place: compare the last `lowerExtension.size()` characters, folded, with the lowercase extension. This avoids a hand-written search for the last dot, which would only redo what `extension()` already does.

The case to watch is a name that is only the extension, such as ".ks". `extension()` treats that as a dotfile with no extension, so it was rejected before. I keep that by requiring the name to be strictly longer than the extension. A test should cover ".ks" being rejected, "A.KS" and "a.Ks" being accepted, names shorter than the extension, and "x.ksx" being rejected.